The vertex type the rasterizer consumes is called ScreenVertex, and the name undersells it. Besides the screen position and depth it carries rhw, colour, texture coordinates and fog. The same type is filled from clipped vertices, from pre-transformed vertex buffers and for single points. The rasterizer reads it for mip selection, flat-colour detection, points and lines. Readers keep taking it for a bare screen-space position. I want it renamed everywhere so the name says it is the rasterizer's full per-vertex input. Behaviour and rendered output must not change at all.

Right now SoftwareDevice::ToScreen returns a ScreenVertex built from a ClipVertex. It takes x, y and z from ScreenOf, puts 1/w in rhw, and copies colour, u, v and fog across. DrawClippedTriangle fans the clipped polygon into ScreenVertex triangles for raster_.DrawTriangle. PlotBufferPoint builds one for a point and lets ReadAttributes fill in its colour and coordinates. Emit fills a small array straight from the buffer when layout_.transformed is set. On the rasterizer side, TriangleMipLevel reaches u and v through pointers to members of ScreenVertex. ConstantColour compares the colour and rhw of the corners, and DrawPoint and DrawLine take the type directly. All of these use the struct as the complete input to rasterization, so I want a name that says so.

I'm doing a plain rename and not adding an alias. An alias would leave two names for one thing, and the confusion would survive. ToScreen keeps its name, because it really does map clip space to the screen, and only its return type changes. The aggregate initialisers depend on field order: x, y, z, rhw, r, g, b, a, u, v, fog. I'm leaving the struct's fields alone, so those brace lists stay correct as written. The pointer-to-member expressions in TriangleMipLevel, such as the ones for u and v, have to switch to the new type name too.

Besides this file, the rename has to reach several places. That includes the declaration of ToScreen in the SoftwareDevice class and the rasterizer's TriangleMipLevel, ConstantColour, DrawPoint and DrawLine. It also includes wherever the struct itself is defined, and DrawTriangle's signature, which I still need to look at. Tests or tools that name the type probably need the same edit. Nothing should behave differently, so the check is a clean build and a search for leftover uses of the old name. Existing rendering tests should still produce exactly the same pixels.